The test support code that relays and stalls connections builds only on POSIX systems. It includes POSIX socket and poll headers directly, closes descriptors with `close`, and wakes its worker thread through a `pipe`. On a platform without those headers, probably Windows, the test support library and the tests that use it cannot be built. The relays and the tests around them should compile and behave the same there: connections are relayed or stalled, a client with no server sees its connection closed at once, and shutdown ends the worker promptly.

Today the stalling relay opens a loopback listener and creates a wake `pipe` in its constructor. `run` builds `pollfd` entries by hand with `POLLIN` for the listener, the read end of the pipe, each link's client and, for a link that has a server and no fault, its server, then calls `poll` with a 100 ms timeout. The destructor writes one byte into the pipe, joins the thread and `close`s everything. `closeLink`, and the accept path that drops a client when no server is available, also call `close`. None of this carries over to a socket API where a socket is not a file descriptor. Closing a socket needs its own call, a pipe cannot be polled alongside sockets, and `write` does not apply to sockets.

I want one small shared header of socket helpers in the test support code. It would provide a portable close, a way to make a pollable wake pair out of two connected sockets, a helper that builds a `pollfd` watching for input, and a poll wrapper. Each relay and test then uses these helpers instead of including system headers. I could put conditional compilation into every file, but the fault relay, the dev-server recording proxy and the canned server in the report tests have the same pattern. One header keeps the platform split in a single place. Since the wake ends become sockets, the destructor must use `send` rather than `write`. Its result is ignored, as before, because the only aim is to make the poll return.

Some edge cases need care. When the wake pair cannot be made, the constructor still has to close the listener before it throws. The error text should stop mentioning a pipe. The wake byte is never drained, so after a stop every poll returns at once. That is fine here because `run` checks `m_stop` straight after polling. `closeLink` must keep its guards on `-1` so a half-made link is not closed twice. Nearby code still uses `POLLIN`, `POLLHUP`, `SHUT_RDWR` and, in the recording proxy, `MSG_NOSIGNAL`, so the shared header has to bring those in too. `MSG_NOSIGNAL` may need a fallback definition; that still needs a look.

The other users need the same treatment: the fault relay, the recording proxy in the server-link tests, and the canned server in the report tests. The scratch-folder helper relies on `mkdtemp` and a fixed temporary path, so it also needs a portable form. The existing relay tests should pin down the behaviour. A stalled link must stay silent, and a client with no server must see its connection closed at once. Destroying a relay must return promptly rather than hang on the join, which shows the wake pair really interrupts the poll.